The simulator shows only the station's screen, so there is nowhere to watch the simulated card or operate it while the station runs. When the terminal is wide enough, a panel should appear to the right of the station's screen, stay current on its own, and take the keys it needs (Shift-F1 to Shift-F10) without the station ever seeing them. Shift-F keys also have to work reliably: under tmux with a screen terminal type they currently reach the station as Escape followed by stray text, which is worse than no key at all.

Today the ncurses console draws exactly kRows by kCols cells. It diffs them against shown_, and it replaces everything with a short "needs" note when TooSmall is true. TakeKeys turns ncurses key codes through DecodeKeyCode and plain characters through DecodeCharacter, and it pushes every non-empty result onto pending_ for the station. Wait polls stdin and the wake pipe for the wait_ms the caller gives. Nothing can draw beside the station, nothing can take a key before the station does, and nothing wakes the loop to refresh something that changes over time.

I want the console to own one optional SidePanel, set through SetSidePanel. The panel shows only while LINES >= kRows and COLS >= kCols plus the panel's Width. The panel draws into a plain vector of Cell, and the console sends only the cells that differ from panel_shown_, the same way it diffs the main screen. A panel_valid_ flag records whether the terminal shows any of the panel. It goes false on the too-small note, on leaving that note, when the panel's size changes, and when a new panel is set. After any of these the next PresentPanel redraws every cell, even if the panel says nothing changed. Taking a panel away while it shows sets small_note_, unless the window is too small, so the next Present erases and repaints fully. Leaving the small note now also erases, so a panel that no longer fits leaves no residue.

Keys pass through one Deliver step. A key goes first to a panel that shows. If the panel leaves it, the key is queued only when the station reads that kind of key. Station keys keep their old decoding, but a panel that shows is offered them first. A key code that DecodeKeyCode does not know is tried as a Shift-F key, which the station never reads. When no panel shows, Shift-F keys are simply dropped and never turn into station input.

The Shift-F problem comes from terminfo. tmux sends xterm's Shift-F sequences whatever the pane's terminal type is, and a description like screen lacks them. Without a definition, ncurses hands them over as Escape plus characters. So at start I read kf13, treating nullptr or the -1 failure value as none, and let ShiftFunctionOffset decide how this terminal numbers its Shift-F keys. I then define each xterm Shift-F sequence that key_defined does not already know as KEY_F(n + offset), so an existing definition is never overridden. Decoding goes the other way, through ShiftFunctionKey with the same kf13, and only for codes above KEY_F0 and up to KEY_F(63). I am dropping the Alt-digit idea in favour of Shift-F keys alone, so its tests in the extra_keys test file go, and the file comment now mentions only Shift-F.

For refreshing, Wait asks a showing panel for NextRefresh in seconds. A negative answer means no refresh is needed. Otherwise I cap it at 60 seconds, round up to milliseconds, and shorten wait_ms when that is sooner or when the caller would wait forever. The 60-second cap keeps the int conversion sane. In main, the panel is built before the console, because the console shows it until the end. It is attached right after Start succeeds.

Tests should pin down the ShiftFunctionKey numbering for different kf13 values, which already has a table. They should also check that Deliver never queues a Shift-F key and never queues a key the panel took. Other checks: a panel that stops fitting is erased, a width change forces a full redraw, and a past-due NextRefresh shortens the wait. Whether the panel's TakeKey and Changed handle every key it claims still needs a look in the panel's own code.